Reading a field's value for a cell is slower than it needs to be. Each time a cell's formula is evaluated, the field's texts are read again: the id is parsed as a number, and the type, column type and scaleable flag are compared as strings. The page parse already avoids this by working these out once when the definitions load. Reading a value should do the same, because a sheet can hold many cells and they are all evaluated again whenever an answer arrives. A field built by hand, without the load-time work, must still read exactly as before.

At present request_value calls text::to_int32 on field.id. It decides whether the field is JSON or CSV by comparing field.type with "json" and "csv". It picks slot 0 when field.coltype equals "Fixednumeric", when field.type equals "single", or when a structured field has an empty colvalue. It scales only when field.scaleable equals "1". All of this runs on every evaluation of every cell. plan_field already computes the id, the kind (Single among them) and a fixed col at load, for the page parse. The column-type test is the same comparison plan_field uses for col. The structured and scaleable tests have no place in the plan yet.

I will add three flags to FieldPlan: structured, col_fixed and scaleable. plan_field will fill them, and will reuse col_fixed when it sets p.col. request_value will then get the plan through plan_of(field, local). As far as I can tell, that helper returns the stored plan when it was resolved at load, and otherwise plans into the local copy. That covers hand-made fields without another code path. An alternative is to compute the plan lazily and cache it on the FieldDef. I prefer not to, because the field is passed as const and request_value is called per cell. The check for a structured field with an empty colvalue still reads the text directly. Emptiness is cheap and is not part of the plan, so I leave it. The slot selection in the else branch still needs a look to see whether it can also use planned values.

For tests, I want to pin down that a FieldDef with a default-constructed FieldPlan gives the same results as one planned at load. It should scale when scaleable is "1" and not scale when it is "0". With coltype "Fixednumeric" it should read the first slot whatever the selector, and planning that modified field again must give the same value. The comment on FieldPlan should also say that request_value now uses it.